The application object keeps its forms and the callbacks that clear each caller's form reference in two separate lists, and it holds the signal notifier through a raw pointer. Both invite ownership and ordering mistakes. The CreateForm comment also hides the fact that the reference must outlive the application. The ownership and the lifetime rule should be explicit.

Right now TApplication stores FForms as a vector of unique_ptr<TForm> and, beside it, FForgetReferences as a vector of std::function. Nothing but convention keeps index i of one matched to index i of the other. I want one vector of a private struct that holds each form with its ForgetReference, kept in order of creation. Then destruction can walk the pairs and clear each reference as it destroys that form, and the two can never drift apart. AddForm keeps its signature, so CreateForm does not change. Its comment needs rewording: the application keeps Reference's address and nulls it only when it is itself destroyed, so Reference has to outlive it. The global window reference does.

FSignalNotifier becomes a unique_ptr, which makes the application its sole owner. WatchTerminationSignals goes away as a declared member, so its setup has to move into the source file. I still need to check the constructor and destructor there. A test should create two forms, destroy the application, and check that both references are null and that the first form created stays the main form.